On the profile setup screen, opening the screen or moving to another step leaves the keyboard focus wherever it happened to be. It does not land on the step's first field, so the user has to click before typing, and a stray Return can press something. The target-role chips also need full keyboard support. Removing a role with the keys should leave the focus on a sensible neighbour. The chips' remove buttons should sit in reading order after the add button, even after the list is rebuilt. The user should be able to drop the last role straight from the role field. This should behave like the other chip fields in the app.

Today `showStep` updates the main button's text and calls `m_pages->moveTo`, and that is all it does. Nothing moves the focus onto the new page. When the screen is first shown, nothing places the focus either. The page-walking check in the test code now flags a freshly opened page whose focus is not on its first input, so this screen has to start doing that.

For roles, the screen does all the chip keyboard work itself. `showRoles` takes every item out of the flow layout, hides and deletes its widget, and builds a chip per role. It then chains each chip's `roleChipRemove` button into the Tab order after `setupAddRoleButton` using `setTabOrder`. `removeRole` checks whether the focus was inside `m_roleChips`. It rebuilds either way, and if it was, it then searches the new chips for their remove buttons. It focuses the one at the old index, clamped to the end, or the role field when no chips are left. This is a lot of layout-specific code, and other chip fields probably need the same behaviour. I would rather move it into a shared `ChipKeys` helper. It takes the role field's edit, the add button, the chip container, the remove button's object name, and a callback that removes the last role. The callback is probably fired by a key such as Backspace in the empty field, but I should confirm that against the helper.

With the helper in place, `showRoles` just calls `m_roleKeys->lay` with the role count and a factory that builds the chip for index i. It still toggles `m_roleChips` and `m_rolesEmpty` visibility afterwards, as before. `removeRole` drops to `m_roles.removeOne(role)` followed by `showRoles()` when something was removed. The focus restoring then becomes the helper's job. I need to make sure the helper really keeps the "next remove button, else the field" rule, or that behaviour regresses quietly. `removeOne` removes only the first match, same as `indexOf`/`removeAt` did. Duplicate roles are probably blocked in `addRole` anyway, but I should confirm that. The helper has to be built after `m_roleChips` exists and before any `showRoles` call. In `buildTargetRoles` it is created right after the chips container is added to the column.

For focus, I add a `focusStep` that asks `kit::ui::firstInput` for the current page's first input and focuses it with `Qt::OtherFocusReason`. It does nothing when the page has no input, since `firstInput` can return null. `showStep` calls it after `moveTo`. I also override `showEvent`: it calls `ConsumerWidget::showEvent` and then focuses the step only if the focus is not already somewhere inside the screen. That avoids stealing focus on re-show from a control the user already picked. Putting focus on an input rather than the first Tab stop also keeps Return from triggering Next by accident.

One edge case is the animated page move. The page should be focusable even while it slides in, and I should check that `firstInput` skips hidden or disabled widgets. Another is the empty role list, where the remove-last callback must be a no-op; the guard on `isEmpty()` covers that.

Tests should pin several things. The focus lands on the first input of each step after Next and Back, and on opening the screen. Tab goes from the add button through the chip remove buttons in order, and this still holds after the list is rebuilt. Removing a role from its remove button puts the focus on the following chip's button, or on the field when none remain. The remove-last key in the empty field drops the final role and leaves the focus in the field.